Several things in the coordinate conversion window do not work as a user expects. The 禾川主页 and 测量资料 buttons go to a web site instead of the manual installed with the program. The 结果返回 button copies everything in the result box, help text and headings included, back into the input. The GPS and 单列 buttons do nothing. The zone label goes stale after a conversion or a click on the meridian label. Long inputs are not converted in full. Edits to the input cannot be undone. The window can be shrunk until controls are cut off. All of this should behave sensibly.

Today the window wires its two web buttons to fixed addresses through openWebPage, and their tooltips show those addresses. The swap button does a plain text1_->setText(text2_->text()). The combo3_ activation handler updates state_.meridian and label4_ inline, but a click on label3_ only calls setCurrentIndex(kDefaultMeridianIndex). That leaves the label and the stored meridian on the old value. convert() calls ZelZuoBiaoZhuanHuan without a row count and then overwrites text1_ with setText, which wipes the box's undo history even when nothing changed. The label1_ normalise click does the same. Nothing sets a minimum size, and the gps and column buttons have no connections at all.

For the manual I plan to send both buttons to ui::openDocumentation, with the "survey" section for the second one. That helper looks for the installed manual.html, falls back to the source tree's copy, and shows a message when neither exists. I prefer this to keeping a hard-coded host: the program works offline, and the manual ships with it. The tooltips then describe what the buttons open rather than printing an address.

The meridian logic moves into meridianClicked(), and resetMeridian() reuses it after restoring the default index and edit text. That makes the label3_ click update the label and state_.meridian exactly as picking the entry by hand would. After a conversion I set label4_ from the settings the converter returns: defaultZoneLabel() when s.meridianReset is set, otherwise ZelDuiYingDaiHao(s.meridian). That way the label matches the meridian that was actually used. I also pass std::numeric_limits<int>::max() as the row limit so the window converts every row, the same as the command line does.

For the swap button, only result rows should go back into the input. A helper from the survey window ops, resultRowsOf, strips the help text (state_.helpText) and headings. When nothing is left, the user gets noResultRowsText() in a message box and the input stays as it is. Every programmatic write to text1_ goes through replaceText, and only when the text actually differs, so Ctrl+Z keeps working and an unchanged box keeps its history. That applies to the swap, the conversion and the label1_ normalise click.

The GPS button gets a message saying the feature is still being made. The column button opens FormDanLie. The minimum size comes from minimumTwips(): the rightmost edge of every direct child except the two text boxes, counting each control at its size hint if that is wider, plus a margin. The width is never below 9600 twips and the height is 7095. Computing it after the first layout means it follows the real control positions and fonts. A fixed number would break with other fonts.

meridianEntries() and ellipsoidEntries() become public statics on Form213. The header needs those declarations and the new private helpers, and tests can then check the combo contents without building a window. Tests should confirm several things. A click on label3_ restores the default entry and the label. A conversion of a long input converts every row and leaves label4_ agreeing with the meridian used. The swap button copies only data rows and shows a message when there are none. Undo restores the previous input after a swap. The screenshot tour, which shrinks each tool window to 1×1, should show Form213 stopping at a size where no control is cut off.